The array of JSON key/value pairs in the row batching code is hand-aligned in a way the project's formatter would not produce, so running the formatter keeps rewriting it. Bring it in line with the formatter's style so formatting checks stay clean. Behaviour must not change.

Right now the fields array, which pairs each JSON key prefix like u"{\"name\":" or u",\"num\":" with a pointer to the row's QString, is declared with the opening brace on the same line as the declaration. Its entries are aligned by hand. The formatter wants the assignment broken before the equals sign, with the braced list indented under it and entries padded into columns. Other files are getting the same treatment, such as include reordering and breaking long constructor calls, so this looks like one formatter pass across the project, not a logic change.

I only touch whitespace and line breaks. The order of entries stays name, num, number, price, qty, sum, unit. The first key still carries the opening brace, and the loop that appends each key and calls appendJsonString is untouched, so the emitted JSON is byte-identical. Existing tests that compare CLI totals output against a compact QJsonDocument already pin down this output, so no new test is needed. They just have to keep passing.